Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, and long SQL string arguments are wrapped by hand in a way the formatter would not produce. Elsewhere, single-line if/else statements and an inline lambda are packed onto one line. Running the formatter over these files currently produces noise, which hides real changes in review and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour, SQL text, or test expectation, so that later edits show only meaningful differences.

In this test fixture, SetUp calls db().exec with SQL split over several adjacent string literals. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it by hand. The codnota helper chains .scalar(...).toInt() with the call and its SQL argument jammed onto the first line. Two test lines are long enough to pass the column limit: the ASSERT_TRUE around RecalculateStudents inside the "Recalcular [F5]" lambda, and the EXPECT_EQ comparing stored(0, "m2") with a Fixed4 expression. Nothing here is wrong at runtime. The text just is not what the formatter would emit, so anyone who runs it gets unrelated hunks in this file.

The cause is that this code was written or edited without the formatter being applied. That matches the other files: the packet-size test and the fixture that seeds cadcliente, cadmatricula and notas have the same hand-aligned exec calls. The grades form has `if (...) showRow(box); else stored = applyRules(...)` on single lines and a queued-connection lambda with its body inline. The fix is to reformat rather than hand-tune, so that a second run of the formatter leaves everything alone.

I considered leaving the hand alignment and only breaking the over-long lines. That would still leave a file the formatter rewrites, which is the actual complaint. Turning formatting off around the SQL blocks would keep the current look, but it spreads exceptions through the tests for no real gain. So I take the formatter's choices. For multi-literal SQL, the break goes right after `exec(`, with the literals indented one level. The scalar chain gets broken before `.scalar`, and the long assertions get their arguments wrapped onto continuation lines. In the form code, the if/else bodies go on their own lines and the lambda becomes a braced block with Qt::QueuedConnection as its own argument.

The edge case I care about is that the SQL must not change. Adjacent string literals are joined at compile time, so moving them between lines is harmless, provided every literal and its spacing stays exactly as is. That includes the leading spaces in the fixture strings that begin with " DtDigBimestre3" and the trailing spaces before a closing quote where there is one. Bound parameters such as {{"d", mat}} and {{"c", codclis.at(student)}, {"d", mat}} must stay attached to the same calls. In the form, the if/else reflow has to keep the else tied to the same if, and moveAfterNote must stay outside both branches. The lambda must still capture [this, box] and test `box && box == retryBox_` before calling finishBox.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the TwoWorkstations rounds, the small-packet save of the 4000-student class, and the fixture-based tests should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is what this work is really meant to guarantee, and a format check in the build would keep it true.